At startup, the launcher waits for the font configuration to finish before it even begins constructing the main window. That means the window's catalogue and test programs only start loading afterwards. Reading the catalogue should overlap with the font wait, with the fonts still ready before the first control is made.

Today RunLauncher calls fonts.Finish() and then constructs LauncherWindow. The constructor's member initializers start loading_ with std::async, which calls LoadCatalogueAndTestPrograms, and then build c_ with BuildWindowDesign. Only the controls need the fonts, and the catalogue does not. Even so, the catalogue read cannot start until the font wait is over. The fix is to run the wait inside the constructor, after loading_ has been started and before c_ is built. I pass an optional std::function<void()> into the constructor and call it from a small helper in the c_ initializer, so the order follows from member declaration order. Splitting construction into two steps would make the window's members partly built, so I avoid it. The parameter defaults to empty so that existing callers and tests still compile, and the helper skips the call when it is empty.

One edge case is that loading_ uses async|deferred. If no thread is available, the read still happens at Startup, so nothing gets worse. The caller wraps fonts.Finish in the lambda and captures fonts by reference, and fonts outlives the constructor. A test should check that the callback runs exactly once and before any control exists, and that omitting it still gives a working window.